The dialog carries small rough spots. The "category by key" lookup exists twice and the copies disagree on letter case. The sort-spin handler takes a flag it never uses. The palette timer accessor quietly treats any unknown id as the show timer. I want one shared lookup and honest signatures.

Today CMumbletDlg has its own IndexOfCategory, which compares keys ignoring case. CPendingOrder::SelectShownCategory runs a near-identical loop that compares with ==, so it is case-sensitive and skips an empty key. OnDeltaposSortSpin takes a bool* refuse that it only marks Q_UNUSED. PaletteTimer returns a QTimer&, and any id other than HideTimer yields m_showTimer. That is why SetPaletteTimer and KillPaletteTimer re-check the id before calling it.

I will move the lookup into EntryLines as IndexOfCategory(combo, key). It ignores letter case and returns -1 for an empty key. The member declaration goes, and both AddCategory and the pending order call the helper. The pending order will now match regardless of case, which is the behaviour I want to pin down in a test.

PaletteTimer will return a pointer that is null for unknown ids. Its callers can then test the pointer instead of repeating the id check. I am choosing this over keeping the reference plus the guards, because the guards can drift out of step with the accessor.

I will drop refuse from OnDeltaposSortSpin. Every caller that still passes it needs a look.

Tests should cover:
- an unknown timer id being a no-op;
- an empty key giving -1;
- a key that differs only in case still selecting its category.